Items written for older Bedrock versions come out under names those versions do not have. A world converted for Bedrock 1.18, 1.16 or 1.12 gets "stone_block_slab", and sea lanterns keep their modern spelling. Per-colour shulker boxes, per-wood fences, cocoa beans and per-mob spawn eggs can also keep their newer names where the target still uses a shared legacy item with an aux value. For example, 1.12 wants "spawn_egg" with the mob's number and "dye" with 3 for cocoa beans. The output should use the names and aux values each target version actually knows, so the game reads the items.

Today the test data treats every Bedrock version from 1.19.20 down as one case. The numbered legacy-id map gives 1.16.221 and 1.12 exactly what it gives 1.19.20. The smooth stone slab row for 1.18.0 expects "stone_block_slab". That expectation is wrong. Bedrock's item lists before 1.19 call that item "double_stone_slab", and they spell the sea lantern as "sealantern". The root cause is probably that the item forms are chosen from the oldest list the data offers, even for targets older than that list. So a pre-1.19 target inherits 1.19 spellings.

The fix belongs in the loading of the Bedrock item forms. Each band has to know when its chosen list is newer than the version it serves. For such targets the forms need to be checked against the newest list that predates every offered version, and a name that list lacks is matched by its squashed spelling. Squashing drops underscores and lowercases, so "sea_lantern" and "sealantern" compare equal. I prefer this to hard-coding a table of renames. The renames already sit in the data, and a hand-made table would drift as lists are added.

Spawn eggs need entity numbers. Bedrock once had one "spawn_egg" item with the mob's number as aux. Some entity lists give one number to several mobs. So I take the numbers from the oldest list in which every entity has a number of its own that is greater than zero. A list with a repeat or a missing number is skipped. On the Java side a pre-1.13 "spawn_egg" should also report its mob from the tag's EntityTag. That way a 1.12.2 egg converts as a pig egg, not as a bare egg.

Edge cases to watch. The boundary must be exact: 1.19.20 keeps "stone_block_slab", and only older targets get "double_stone_slab". Shulker boxes are per-colour in 1.20.80, but 1.19.20 still uses "shulker_box" with aux 14 for red. Fences split by 1.20.80, but 1.17.41 uses "fence" with aux 1 for spruce. Cocoa beans have their own name by 1.16.221 but are "dye" with 3 in 1.12. The numbered egg ends at some version between 1.14.60 and 1.20.80. The entity list might also be absent on disk, and then it has to be skipped quietly rather than failing the load.

The tests should pin all of this down. The legacy-id map for 1.16.221 and 1.12 should carry the "sealantern" entry, while 1.19.20 keeps the plain numbered map. The per-name rows should cover both sides of each boundary: the slab at 1.18.0 and 1.19.20, spruce fence, red shulker box, cocoa beans, pig eggs at 1.12 and 1.20.80, and the zombified piglin egg at 1.14.60 with number 36. A broader round-trip check that reads items back through a python reader against the written version's lists would catch names that no single row anticipates.